innerText today looks only at inline style attributes and built-in defaults. An element that the page hides through its own STYLE element, by class, id or descendant rule, still has its text counted. Scripts reading innerText therefore see ad and promo text the page never shows. Rules from the page's own style sheets should be honoured, including !important, matching media queries and later edits to elements.

Right now DisplayOf decides display from the hidden attribute, a few element-specific cases, DefaultDisplay and InlineProperty(e, "display"). The Collector reads visibility only through InlineProperty as well. Rendered and IsTextShown walk ancestors with the same DisplayOf. None of them consults the document's STYLE elements, so a `.ad { display: none }` rule is ignored. I want a per-document cascade that gives each element a display and a visibility value, with an importance flag on each. Inline style still wins unless the sheet value is !important, which covers `.narrow { display:none !important }` beating `style="display:inline"`. Matching the selectors again for every element on every innerText call would cost too much, so Document::Cascade caches the result and rebuilds it when collection_version_ changes. The Collector fetches the cascade once per Run through CascadeOf(root), which gives null when the node is detached.

The test needs to cover several cases. Class and id selectors should hide text, and child combinators should work. Specificity should apply, so `.ad.keep` shows again. A `:hover` rule must not match. A media query that doesn't match should be skipped. I'm not sure what viewport width the tests assume, so I'll check that the `max-width: 600px` rule really doesn't match while `min-width: 40em` does. The test should also pin that a setAttribute("class") after loading invalidates the cache.